When an update fails and the rollback puts the old partitions back, those partitions stay unlocked. The run unlocks a partition before it writes it, and the rollback unlocks it again to restore it. Neither one puts the write protection back. A partition that was write-protected before the update therefore comes out of a failed update writable, and the old flash is not fully back after all. The rollback should also restore each partition's old protection. If relocking a partition is refused, that should be logged, and the rollback still counts as done.

Today `UPDTRollBack` goes through the partitions in layout order. For each one, `restore_partition` resizes it, and `restore_content` unlocks it, erases it, writes the saved copy back with dd and reads it back. The FIS entry is rewritten when the plan calls for it. At no point does anything record whether a partition was locked before the run touched it. So the rollback has nothing to go on when deciding what to lock again, and it never calls `KORAMTDLockPartition`.

The protection state has to be captured at the first unlock of the run, before it changes. The flash record gains `mark_unlocking(index, lock_state)` for this. It keeps only the first call, because any later unlock finds a partition the run itself already opened. I call it before every `KORAMTDUnlockPartition`, both in the normal write attempt and in `restore_content`, passing `partition_lock_state(device)`. For that, `restore_content` now needs the partition index. A state of -1 (cannot tell) counts as locked, since relocking a partition that was open is the smaller harm. I considered querying the lock state during the rollback itself instead, but by then the run has already unlocked the partition, so only a record made beforehand works.

Once every restore has succeeded, a new `lock_again` goes over the layout. It locks each partition whose record says `was_locked`, looking up the device through `SzUPDTGetDeviceByName`. It logs a missing device or a refused lock and keeps going. `UPDTRollBack` ignores the result: the content is back, and returning -1 there would make the driver keep b@ckup for a reason that has nothing to do with data. If a restore fails first, the function returns early and nothing is relocked. That fits the existing "stop at the first failure" behaviour. The header comment needs to mention the relock.

A test should check four cases. A partition that was locked and then written and rolled back ends up locked. One that was unlocked to begin with stays unlocked. An unknown state is treated as locked. When one partition refuses the lock, the others are still locked and the rollback still returns 0.